The frame calculation class CGjFrmJs still has four sketch drawers for bending moment, shear, axial force and displacement (DrawWanJuJianTu, DrawJianLiJianTu, DrawZhouLiJianTu, DrawWeiYiJianTu). They are declared and defined, but they are probably not part of any drawing the program writes. Dead drawing code like this has to be kept compiling and makes it harder to see which sketches are really produced. Please take these four out of the frame class so that only the drawings in use remain. Output for the sketches that are used must not change.

Each of the four methods does the same three things. It draws every member with DrawMember on layer "3", then the matching values per member (DrawWanJuValues, DrawJianLiValues or DrawZhouLiValues on layer "1", DrawWeiYiValues on layer "4"), and then writes a title. I believe nothing calls them, because the combined internal-force sketch DrawNeiLiJianTu and the computation sketch DrawJiSuanJianTu cover what gets written. I still need a project-wide search to confirm there are no callers before I delete them. I am removing the definitions and their declarations in the class header together, so the header does not list methods that no longer exist.

I could keep them behind a flag or fold them into one method that takes a parameter. Neither is worth it, because an unused path is simply cleaner gone. This is part of a wider tidy-up. The beam side drops its deflection and crack sketches and their helpers, and CBase_SGT loses GetBaseOffset. Those go in the same pass, but they are separate concerns.

I must leave the per-member functions such as DrawWanJuValues in place unless I can show nothing else uses them. DrawNeiLiJianTu may rely on some of them, so removing them needs its own check. ForEach and DrawTitle stay because the remaining sketches use them.

For testing, a clean build proves nothing referenced the removed methods. A regression check should confirm that the written drawing files, including the internal-force and computation sketches, are byte-identical to before.